The message-posting dialog still names two of its widgets generically. The message text box is called Edit2 and the end-date picker is called fecha2. Both the member pointers and the Qt object names use these labels, so nothing in the code or in an object-name lookup says what the fields are. Sibling forms are already getting descriptive Spanish names, and this dialog should match. Give the message text field and the final-date picker names that describe what they hold. The dialog's layout, labels, defaults, validation and the data it saves must not change.

In PostDialog the constructor creates a QLineEdit named Edit2, with its length capped at kTextLength, and shows it under "Mensaje:". It creates a DatePicker named fecha2 and places it after the "Final:" label in the row beside fecha. resetFields clears Edit2 and sets both pickers to d.SDate(). cmdAceptarClick reads fecha2 into Posting::to and reads Edit2's text, cut to kTextLength, into Posting::text. If that text is blank after trimming, it shows kEmptyMessage and puts focus back on Edit2. The header declares the two pointers with comments that already say "Mensaje:" and "Final:". The names come from nowhere but their widget type and position, so anyone reading the dialog or searching by object name has to match each field to its form row.

I am renaming Edit2 to textoMensaje and fecha2 to fechaFinal. Both the member and the string passed to named() change, so the C++ identifier and the Qt objectName stay the same as each other. The other forms in this batch do the same thing: TfrmRifaCarga gets descripcion and fechaFin, and Tfrmusura gets nombre, usuario and clave. I am leaving fecha, cTipo, Combo, listado and the rest as they are. Their names already carry some meaning, and renaming them would make this change bigger than it needs to be. I keep the Spanish names because the neighbouring forms use Spanish.

The header declarations have to change together with the .cpp. Every use in the file is in the constructor, resetFields or cmdAceptarClick, and each one gets the new name. Anything that looks widgets up by object name, such as findChild, a stylesheet selector or a test, would break without a compile error, because the old names would simply stop matching. I still need to search the project for "Edit2" and "fecha2" in the context of this dialog. Other forms also have members named Edit2 and fecha2, so the search must not catch those.

Behaviour should be exactly the same: the same kTextLength cap, the same default dates, and the same empty-message check that refocuses the text field. A test should find the widgets by the new object names and check their types, QLineEdit and DatePicker. It should check that an empty message still shows kEmptyMessage and leaves focus on the text field. It should also check that a saved Posting takes its to and text values from the renamed widgets.